The receive log's "Auto" tick, which empties the log once a lot of text has come in, belongs to the window, yet the serial link decides when the log is cleared and keeps a received-character count for it. The link should just report what it sees: when a waiting command begins and each poll's bytes. The window should then count and clear its own log, so the link stays a plain transport any window can reuse.

Today SerialLink forwards a set_auto_clear() call to LinkCore, which keeps an auto_clear_ flag. The link exposes rx_count() plus the auto_clear_limit and rx_count_limit constants taken from ReplyFraming, and emits log_cleared when the log is to be emptied. The count starts over on open and on "C". So a display rule lives in the link, and the link is the one clearing a widget. Rather than keep the flag and add more signals, I drop set_auto_clear, rx_count, the two constants and log_cleared from SerialLink. In their place it passes on two new LinkCore signals: wait_began, emitted when start() returns Pending and before the bytes are written, and received, carrying each poll's bytes whether or not a reply is awaited.

PortRow then owns the count. It restarts it on opened, on wait_began and on "C", and feeds it every received chunk, clearing txt_rx when the threshold is crossed. Order matters here. The clearing poll must come before the traced line of the transaction it ends, or that line would be wiped. The tests on rx_count move to the signals. They should check that every poll's bytes arrive in order, that none are dropped or repeated, and that no signal comes from bytes still in the port before a reopen. They should also check that wait_began fires before anything goes out, and never for a no-wait send or a refused send.